The main-form tests pin down more than the behaviour we promise, and they repeat setup. One test asserts the exact order of switches after regrouping back to "no grouping". Others check the default banner's identity, the notification code, or hooks that no dialog or browser was opened. The re-sort scenario has its own long test with a duplicate mouse-click helper. Trim these tests to the contracts users rely on and fold overlapping scenarios together. They should still fail when a real behaviour breaks, but not when an incidental detail shifts.

Several main-form tests assert internal details. In ModelGroupingFollowsAChangeOfTheSortBox, going back to gNone checks that the children come out as b, a, c, with a comment explaining they are moved group by group. That is a side effect of how regrouping moves nodes, not a promise. I am cutting it to a child count of three. The order rule users care about is that a re-sort keeps the switches in the order they arrived. I will check that in one place, the selection test, where c is expected as the third child after switching to gNone.

The resort scenario, AResortKeepsTheSwitchOnShowAndItsSelectedSiblings, duplicates the click lambda and window setup that CtrlClicksSelectSiblingsOnly already has. Its agree helper cross-checks targets, the current device, page notifications and tree highlighting after each of three sort changes. I am folding the core claim into the end of the ctrl-click test. After ctrl-clicking b and c and switching to gModel, the selection should be {a, b}, a should stay current, two items should be selected, and c's node should not be. That keeps the behaviour that matters: c, of another model, stops being a sibling. It loses the checks on the IP-address grouping and on the ncSelectionChanged count. I accept that loss because those counts follow from the grouping rather than defining it.

The device-removal test is the most tangled. It creates "other" before the loop and recreates it inside. It runs the "page at work" case only once, after the loop, with its own setup. I am renaming it to say what it checks: removing the selected device leaves the Devices page on show without its page. The at-work case moves into the loop so it runs both with and without the reboot path. A device b is made each iteration, selected, and then DeleteAllDevices clears everything, so the next iteration starts clean and no device outlives it. The precondition becomes that the page was told about a, instead of isHidden, which the page may not report before being shown. I drop the check that the shown banner is DefaultBanner and keep only the "(Not Available)" text. I also drop the notification-code check and keep only that the device told is null. After restoring m_AllowLeave the loop needs a processEvents so the deferred leave settles before the next round.

In LoginLogoutAndRebootActOnTheTargetDevices, the credentials and open-URL hooks with the asked flag test how a prompt would be raised rather than what the user sees. The outcome that matters is already covered: nothing is sent and no message box appears. I am removing the hooks and clearing the status bar before each action. A message left by one action then cannot make a later action's check pass or fail for the wrong reason.

In the mixed-selection test, the IsCurrentDevice(a) check after a refused change goes. What the test is about is that the selected module is restored and nothing is said. The current-device rule is now pinned in the ctrl-click test.

The loopback test elsewhere gets the same treatment. Its hint helper returns the first non-empty label rather than concatenating everything with the current message. The status message is then checked on its own, and the discovery trigger and wait go into a reusable lambda. I still need to make sure the ctrl-click test's starting grouping makes the gNone switch and the child(2) expectation meaningful.